The test sources no longer match the project's formatter settings. Case tables in the picture-grid test, plus tables and calls in the drawing tests, break their lines where the formatter would not. One-line switch cases such as "case Open: grid.ResetGridForImage(false); break;" are also written in a style the formatter rewrites. Running the formatter therefore produces noise, and review diffs fill with whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it runs.

The picture-grid test builds a table of Case entries. Each entry holds a name, a list of steps, the expected x and y spacing, and a flag. A switch then plays each step on a PictureGrid. Some table entries wrap their trailing flag onto a second line even though they fit within the line limit. One entry is too long for one line but is only half broken up. The switch cases put the call and the break on one line. The formatter wants something different. An entry that fits goes on one line. One that does not fit is split with one element per line: the name, the step list, 10, 10 and true. Each case label gets its body and break on their own lines.

The same line-limit rule probably drives the related reflows in the drawing tests. There, trailing comments in the mirroring table are realigned, the move-with-view case list is repacked, and an ExpectBox call is joined onto one line. I am rerunning the formatter rather than hand-tuning, so the result is whatever the configured style dictates and stays stable on later runs. I am not adding suppression comments or reshaping the tables, because that would hide the mismatch instead of settling it.

Nothing may change in meaning. Every case keeps its steps, expected spacings and flag. Each switch arm keeps the same call, ResetGridForImage with false or true, GiveBack, or PageShown with the page and false, followed by break. No test gains or loses an assertion. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.